Saving a picture as BMP or PCX needs a plain, reliable way to put already-encoded bytes into a file. When the disk fills up or a write fails partway, the user should get a clear message rather than a silently truncated file.

The output-file module already provides PathExists and WriteOutputFile, which writes to a temporary file and then renames it. Nothing there writes a buffer of bytes to a given path. The picture saver now encodes BMP and PCX itself into a byte vector and hands it off with a path. Error handling belongs in one place, so I am adding WriteFileBytes beside the other file helpers. I use open, write and close directly, so that a short write or a failing close is noticed; buffered streams tend to hide these. The loop carries on after partial writes and retries on EINTR. A zero return or any other errno stops it.

Edge cases: an empty span writes nothing but still creates or truncates the file. A failed open reports SystemError with errno. A later failure gives the fixed "could not write: the disk is full…" text, and what was already written stays on disk, as the header comment says. A string_view overload lets text output use the same path. Tests should cover a full round trip, an unwritable path, and a zero-length write.